Reading the console title is unreliable. When the window has an empty title, the call sometimes reports failure instead of returning an empty string. A title that fills the whole buffer can also be read past its end. An empty title should come back as an empty string, and the read must stay within the buffer in every case.

ConsoleTitle calls GetConsoleTitleA into a 512-byte zeroed buffer. It treats a zero return as failure only when GetLastError is not ERROR_SUCCESS. That check is meant to separate an empty title from a real error. But nothing clears the last-error value before the call, so a stale code left by some earlier API call can make an empty title look like a failure and return nullopt. The fix is to call SetLastError(ERROR_SUCCESS) right before GetConsoleTitleA. Then a zero return with no error set really means "empty".

The other problem is building the string with std::string(buffer). That relies on a terminating NUL. If the title fills the whole buffer, that NUL may be missing and the constructor reads past the array. I bound the read with strnlen over sizeof buffer, which needs <cstring>. I don't use the returned length because its meaning is not clear on truncation.

A test should set an empty title after forcing some nonzero last error and expect an empty string, not nullopt. It should also check that a title longer than the buffer comes back at no more than 512 characters.